When someone creates a location or a map with a very long name, the editor accepts it. Writing its files then fails, because the full file name, extension included, is longer than the file system allows. Names that cannot fit should be refused before anything is written, with a clear message.

A location is a set of files in the map folder. Each file is named after the location, plus a dot, plus an extension from GetFileType. A map is a folder that holds a description file named the same way. Today nothing checks the name's length against what the file system stores, so a long name gets through and writing the files fails partway. I'll keep the limit (255 bytes) in the header. This file will work out the longest allowed name: the limit, minus one for the dot, minus the longest extension. It takes the maximum over every type from 0 through kActionIndexFile + 2. For maps it uses only the description file's extension.

I'd rather compute this from GetFileType than hard-code a number, so it stays correct if extensions change. The type range needs a check, so that it really covers every file a location writes. The location manager then calls refuseLongName before creation. The map dialog probably needs the same check. A test should confirm that a name of exactly the maximum length passes, that one byte more is refused, and that the length is counted in bytes, not characters.